The two absence forms, the single absence add/edit form and the day form that records one absence for several ticked workers, each carry their own copy of the same fields and behaviour. Each has the type list, the start and end date tiles, the comment, the confirm button, the start/end dates with the rule that the end never falls before the start, and the `valide` signal. The duplication means a fix to one form can silently miss the other. I want these shared parts defined once. Both forms should keep the accessors and signal their tests and callers use today.

Today `FormulaireAbsence` and `FormulaireJour` both derive straight from `ModalDialog`. Each declares `champType`, `champCommentaire`, `boutonValider`, `debut`, `fin`, `setDebut`, `setFin` and a `valide` signal. Each also holds its own `m_type`, `m_debutBouton`, `m_finBouton`, `m_commentaire`, `m_valider`, `m_debut` and `m_fin`. The date tiles are wired through a file-local `brancherDates` template that takes the form type as a parameter. The only reason for that template is that the two classes share no base. After a date change, one form calls `actualiser` and the other calls `reconstruire`. The surface is the same, the copies are separate.

The cause is the missing common ancestor. I add an abstract-ish `FormulaireAbsenceBase` between `ModalDialog` and the two forms. It owns the shared members and accessors, the `valide` signal, and `setDebut`/`setFin` with the clamping rule. It also provides `construireChamps`, which builds the type combo with its placeholder and preselected text, the two tiles and the comment field in the given parent, and connects the tiles to the date picker. `ajouterBoutons` adds "Annuler" plus the filled confirm button, which emits `valide` and then closes. The constructor is protected so only the two forms instantiate it.

I could keep the `brancherDates` template and only move the members. That would leave two wiring paths and still duplicate the buttons. Moving the connections into the base lets the coroutines hold a `QPointer<FormulaireAbsenceBase>` and the template disappears. For what each form does after a date change, I make `actualiser` a protected virtual. The base version writes "Date début : …" and "Date fin : …" on the tiles. `FormulaireAbsence` overrides it to add its own follow-ups. `FormulaireJour` drops `reconstruire` and overrides `actualiser` instead, because who is already absent is judged over the chosen period and must be recomputed at every change. The overrides probably need to call the base version so the tiles keep their text. I'll check each one.

There are edge cases. `setDebut` moves `m_fin` up when it would fall before the new start. `setFin` takes the later of the given day and `m_debut`. So an end picked before the start snaps to the start, as it should. The end picker's lower bound is `debut()`, and the start picker stays within `bornePremiere`/`borneDerniere` of the current start. The coroutines check `self` after `co_await`, so a form closed while the picker is open must not be touched. Because `actualiser` is virtual, nothing should call it from the base constructor. The base members start as nullptr and the tiles only exist after `construireChamps`. Each derived constructor has to build the fields before it sets the initial dates.

Beyond the header, the `.cpp` needs both constructors switched to the new base. They call `construireChamps` and `ajouterBoutons` instead of building these widgets themselves. They drop their own `setDebut`/`setFin` and lose the `brancherDates` calls. The `FormulaireJour` code that called `reconstruire` now goes through `actualiser`. Any code connecting to `FormulaireJour::valide` or `FormulaireAbsence::valide` still compiles because the signal is inherited. Moc needs `Q_OBJECT` on the base, which it has.

Tests should pin down several things for both forms. Setting a start after the current end drags the end along. Setting an end before the start clamps it to the start. The tiles show the formatted dates after each change. The type combo shows the placeholder when nothing is chosen and preselects the given type. The confirm button emits `valide` before the dialog closes. For the day form, the already-absent label and the offered workers must update when the period changes through `setDebut`/`setFin`.